The task artifact submission workspace gets slow on projects with many tasks. Building it runs a separate output-artifact count query for every task, and each small read takes the database lock on its own, so the cost grows with the task count. The reads can also land on different states of the database if a write happens partway through. The workspace should load quickly and see one consistent view of tasks and their output counts. What each item reports (counts, can-submit flag, blocker reason) must not change. The "artifact committed" event recorded when an output is linked should also keep its exact content.

Today get_task_artifact_submission_workspace opens a connection and loads every scheduled task. It then calls submission_item for each task whose output contract requires an artifact. submission_item takes the Connection and runs task_output_artifact_count(connection, task.id), so it returns a Result and does one query per task. With no enclosing transaction, each statement probably takes and releases the shared lock by itself. On a large project that means thousands of small lock-and-read cycles, and nothing keeps the task list and the counts from coming from different moments.

My plan is to read the counts once. task_output_artifact_counts(connection) returns a map from task id to count, and the loop looks each task up in it. A task with no entry gets 0, which has to match what the per-task query returns when a task has no outputs. I still need to check that, and whether the bulk query filters the same way as the single-task one. submission_item no longer touches the database, so it takes the task and the count and returns the record directly. It keeps the same logic for can_submit and completion_blocked_reason, built from task_can_take_artifact and task_artifact_submission_blocker on the status and the count.

I also wrap the reads in a Transaction begun right after opening the connection. Nothing is written, and the Transaction object rolls back when it goes out of scope. The point is to hold the shared lock across all the reads and give them one snapshot. I could batch only the count query and leave the rest alone, but the task query, and any other reads in this function I still need to check, would still each take the lock separately. The execution workspace has the same shape, so I'm changing it the same way to keep the two consistent.

While I'm in link_task_output, I'm replacing the long scheduler_event designated-initializer block with a call to task_scheduler_event. It builds the same event from the project id and the task, filling in id, agent role, stage, chapter and section, plus the event type, message, artifact id and payload. The "artifact.committed" event must keep its message COMMITTED_MESSAGE, its artifact_id, and its payload keys artifactVersionId and path. The other callers of scheduler_event that take their fields from a task should switch to it as well.

Tests should check that the workspace items match what the per-task path produced. That means a task with zero outputs, a task with outputs, and a task whose contract needs no artifact, which must still be skipped. ready_to_submit_count should stay the same, and a task with no row in the map must show a count of 0. A test should also confirm that the committed event row still carries the same fields and payload as before.